When a rule errors during a run in the sandboxed rule engine, the whole operation fails and every fact the run already made is lost. Warnings and other text the engine prints on its error routes are not reported unless the run was stopped. A failure does not say which step of the job failed. The engine's own (initial-fact) comes back with the user's facts. The engine child can also write to the program's terminal or log file. Wanted: a halted run still returns its facts together with the engine's text, plus the failing step's index and a clean fact list.

Today `Do` remembers the size of `clips.Log()` before a step. After any non-load step, if `clips.EngineErrors()` is set, it calls `Fail` with the prefix and the engine's text from that point on. `Fail` sends a `kError` record carrying only the cut message, then exits. So a run that one bad rule stops throws away everything it built, even though the facts asserted up to that point are valid. A warning, or a rule printing to the error route without stopping anything, never reaches the caller. On the parent side, `SandboxResult::Error` is the only place engine text can land, and nothing says which step produced it.

I'll track the error and warning routes separately from the general log, through `clips.Messages()` and `clips.EngineHalted()`. The print route so far tells only error output apart from the rest. After a non-load step, if the engine halted or new text appeared on those routes, I take that new text. The step kind then decides what happens. A reset or clear that halted leaves a state not worth returning, so those still `Fail`, with a message saying the engine stopped after an error. A run that halted gets a `kHalted` record, and plain messages get `kMessages`; both carry the cut text, a run then goes on to send `kFired`, and the results follow the steps as usual. I keep loads out of this, because their failures already go through `LoadError`. The other way would be to keep failing and attach the facts to the error record. But that mixes a success path into `Fail`, which ends in `_exit`, and the results-sending path with its own alarm already exists.

For the failed step, a global `gStep` holds the index while the step loop runs and is reset to all ones afterwards. `Fail` prefixes its message with `Put32(gStep)`. A failure outside any step then reads as all ones, and casting that to `int32_t` gives -1, which matches the `FailedStep = -1` default documented in the header. The parent's reader must allow for the extra four bytes: `keep_` for `kError` becomes `4 + CutLength(kMaxError)`, and a payload shorter than four bytes is marked damaged. `kMessages` and `kHalted` are charged against the result budget like the other strings and dropped if it is over. Several of them are joined into `EngineMessages` with newlines, and `Halted` is set if any was a halt.

`SendFacts` should skip a fact whose only field is `initial-fact`. Every reset creates it, and the user never wrote it. It must be neither sent nor counted in the left-out totals, so I leave its kind at 0.

The child also has to stop sharing the program's standard streams. Right now only stdin is pointed at /dev/null. I'll open /dev/null read-write and dup it onto 0, 1 and 2, and close a descriptor outright if that fails, so the engine gets nothing rather than the terminal or log file. Under `VESK_ASAN` I leave stderr alone so sanitizer reports still show up. I close the /dev/null descriptor afterwards if it landed above `kChannelFd`.

Tests should cover these cases:
- A run where a rule errors partway returns `Halted`, the engine text, and the facts asserted before the error.
- A rule that prints a warning leaves `Halted` false and fills `EngineMessages`.
- A reset that errors fails with `FailedStep` equal to that step's index.
- A failure outside the steps gives -1.
- (initial-fact) never appears in the facts or the counts.
- A short `kError` payload is treated as damaged.
- Output the engine writes to stdout or stderr does not reach the parent's streams.